Today every stopped scan stores what it walked in the scan history, marked cancelled, whatever the reason it stopped. That includes stops that happen because the analyzer screen closes or the program quits, and in those cases quitting has to wait for the store to finish. It also includes scans stopped before their root folder was even read, which leaves empty cancelled entries in the list of earlier scans. A partial scan should be kept only when the user stopped it, by cancelling or by starting a new scan, and only if its root was actually read.

In startScan the worker lambda catches DiskScanner::Stopped. Whenever history is set, it joins the thread that reads the earlier snapshot and calls AnalyzerHistory::storeStopped with stopped.walked(). The worker cannot tell why its stop_token fired. cancelClicked and startScan both go through m_scanRunner.stopAll(), and teardown of the screen or the program probably stops the runner the same way. So a shutdown pays for a full history write, and a scan stopped before its root was listed still gets recorded.

The stop_token carries no reason, so I'll give each scan a shared atomic bool that the lambda captures. The controller holds the current one as m_keepStopped. Both user paths set it to true before calling stopAll(). Any other stop leaves it false, so the worker skips the store. I prefer this to a reason stored in the controller because the worker may outlive the controller or the next scan. Each scan owns its own flag, so a later scan replacing m_keepStopped cannot change what an earlier worker sees. startScan sets the old flag before it creates the new one. That means m_keepStopped has to be non-null from construction, so the header probably needs to initialise it. The store also requires stopped.walked().root.children, since a root that was never read leaves nothing to keep.

When the store is skipped, the reading thread is no longer joined in that branch. I need to check that it is still joined or detached correctly elsewhere. The header comment describing cancelled scans has to be updated to match the new rule. Tests should pin down four cases: a user cancel after the root is read stores a cancelled scan; a restart via startScan stores the previous one; destroying the controller mid-scan stores nothing; and a cancel before the root is read stores nothing.